The till's quantity field needs its own input check. In a decimal-comma locale such as German, a point typed on the keyboard should mean the decimal mark, as the on-screen keypad's point already does, so "2.5" means two and a half and not 25. It should accept digits and the locale's grouping, allow at most a set number of decimals and a maximum, and refuse minus signs, exponents and overflow with a beep.

MoneyValidator already gives me the held locale's separators through its static separators(), and a free readAmount plus refuse() are available in this file. I can build a small QValidator subclass on those, taking the decimal count and the top value from its constructor. In validate, when the decimal character is not a point, I replace every point with it. That swaps one character for one, so the cursor position stays right and I can leave pos alone. Then I accept only digits, the decimal character and the group character (when the locale has one). A minus sign or an exponent letter is refused outright. A second decimal character is refused, and so are more than m_decimals digits after the mark. An empty field, or a text ending in the mark, is Intermediate, and fixup chops the trailing mark. If readAmount cannot parse the text I return Intermediate; parsed values above m_top are refused.

One consequence in de_DE: "1.000,5" becomes "1,000,5", which has two decimal marks and is refused. "1.000" becomes "1,000", which is one, not a thousand. I'll pin both down in a data-driven test with the de_DE, fr_FR and en_US locales, a limit of 3 decimals and 999999. For each row the test checks the state and the rewritten text, and for rows not refused as Invalid, the text after fixup and that strNum reads the fixed text as the expected quantity. In en_US, "1,000" should still read as a thousand. The till's field still has to be switched to this validator.